Every fax converted with --ocr or --auto-rotate starts its own recognisers. In a batch this means slow repeated start-up, and a missing language is only reported once work has begun. The recognisers should start once per conversion or batch and serve every fax, including faxes converted at the same time, with each fax still getting exactly its own pages back.

Today recogniseForOutput builds a fresh Recogniser for orientation and another for text on every call. recogniseFax submits pages to whatever recogniser it is given and then calls recogniser.wait(). That wait is the problem once pools are shared. It waits on the whole pool, so one fax would block on pages that belong to other faxes. The recognisers should instead be created up front, in a RecognitionPools handed to convertFile, and recogniseForOutput should take pointers to them, with nullptr meaning that step is off.

I'd rather not give Recogniser a per-caller ticket API. Instead, a small PageGroup sits on top of a pool. It counts its own submissions, wraps each done callback so the count drops after the user callback runs, and its wait() waits for its own count to reach zero. The destructor also waits. That matters because the callbacks capture locals such as the done map and mutex. In recogniseForOutput the group is declared after those locals, so it is destroyed first and waits before they go away. A test should run two faxes at once on one pool and check that each gets only its own pages, in page order, and that neither waits for the other.